The export cache tests only ever build short cache bodies, and they never check what happens when the cache file's modification time changes while its bytes stay the same. That leaves two real situations untested: a body long enough to span several pieces of the checksum, and a cache that has been touched (say by a copy or backup tool) but not altered. The cache should still be read and accepted as whole after a touch, and damage to a long body should still be caught. Both need coverage in the file mode.

Today each test row plays a history of steps, each paired with a flag for whether the cache is expected to be found damaged or rebuilt. `damageCache` opens the cache file read-write and either cuts it short (`TruncateCache`), changes a byte (`EditCache`), or the file is removed (`DeleteCache`). Every history posts only a handful of records, so the cached body probably always fits in a single piece of the checksum, and a metadata-only change to the file is never exercised. A bug where the multi-piece path is checked wrongly, or where any change of file time forces a rebuild or is mistaken for damage, would pass unnoticed.

I'll add two steps. One sets the cache file's modification time a minute into the past through `setFileTime` on the already opened file, returning before any byte is touched; its flag is false, because the cache should be read and found whole. The other posts 16000 records inside one journal transaction, to keep the run quick, and adds them to `postedSinceClear` so the later comparison of exported content stays right. I chose a large count rather than reaching into the cache format, so the test does not depend on the exact piece size; I should still confirm that 16000 records really yield a body of several pieces.

The new history runs only as a file row, since the touch acts on the local cache file. After the touch it posts again expecting no damage, then edits a byte expecting it to be detected, then posts once more expecting a clean result. That pins down both that touching alone is harmless and that damage in a long body is still caught.